The multiply-accumulate routines are only checked by a few hand-picked cases and by random comparison with OpenSSL. Random digits almost never hit the worst case, where every digit product is (2^32−1)^2. The wanted tests cover rows of all-ones digits across several lengths and check both the resulting digits and the returned carry or borrow, so that an overflow in the inner step cannot go unnoticed.

qiv_bn_MulAdd and qiv_bn_MulSub add or subtract a*d into an accumulator and return the final carry or borrow digit. The MatchOpenSsl test draws random operands, so the extreme where each partial product reaches its maximum and the running carry stays at 2^32−1 on every step almost never comes up. An inner step that drops a bit in its double-width arithmetic would still pass those tests. I add a deterministic test instead of weighting the random generator. The expected results have a closed form, so the test needs no reference library. With B = 2^32, a of n all-ones digits and d = B−1, a*d = B^(n+1) − B^n − B + 1. Subtracting it from zero leaves digits {B−1, 0, …, 0} and a borrow of B−1. Adding it to all-ones leaves {0, B−1, …, B−1} and a carry of B−1.

I loop n from 1 to 9. That covers n = 1, where the lone digit must come out right, and lengths long enough to probably reach any unrolled or blocked path. Each case checks the returned digit and the whole accumulator, and all four failure messages print n. I keep the accumulator length equal to the multiplicand length. The case of a multiplicand longer than the accumulator already has its own test. No library code changes here. The division tests are extended separately, with their own edge cases for the refined quotient estimate.